A graphics set's "Scale" and the game world's "Width" and "Height" can be set to 0 or to a negative value, and they are used as they stand. The margins divide by these values, so a zero gives a division by zero and a negative value gives nonsense margins. A value that is not above 0 should be refused: the default should be used (Scale 1, and the world's default Width and Height), and a warning should name the value. Callers also need a way to get the selected set, or an empty set of scale 1 when no set carries the name.

Today ReadWorldSize takes Width and Height straight from GetFloat on the GameWorld settings. ReadGraphicsSet takes Scale the same way, with 1 as the default. Nothing checks the sign, and the margin computation later divides by both the world's sizes and the set's scale. A 0 in the data therefore turns into an infinity or a NaN in marginX and marginY, and nothing is logged to explain why. I don't want to clamp to some small positive number, because that quietly invents a value. Falling back to the default the code already has is clearer, and a warning tells the author what was ignored.

All three keys need the same rule, so I'll add one small reader that takes the node, the key, the default and an owner label for the message. It accepts a value only if it is strictly above 0; otherwise it logs at LogSeverityWarning. The message quotes the raw text from GetString, so "-2" appears as the author wrote it, and prints the default through FloatToString. The owner is "GameWorld" for the world and "Graphics set \"name\"" for a set. The check uses value > 0, which rejects exact 0 and negatives, and probably NaN too.

Separately, GetSelectedGraphicsSet returns the named set, or a default GraphicsSet. Its header comment promises scale 1 for that default, so the test should check that as well. The tests should cover a Scale of 0, a negative Scale, a zero Width and Height, and a negative Height alone. For each case they should check that the margins come out finite and correct, and that the exact warning texts appear in order.